The header grids' value cells have weak tooltips. A tinted cell lists its findings as bare messages with no severity. Nothing says which bytes the field occupies, what they hold, or whether the table shows a value the window filled in where the file stores something else. The byte tooltips in the dump already say all of this. A hovered cell should describe its field, in the same words, at least as fully as the dump does for its bytes.

Today MarkCells groups findings per cell with FindingsByCell, and MarkCell appends each finding's raw message under the grid's own hint. It adds a note from HeaderSizeNote only on row 0 of the info grid. A cell with no findings and no note gets no tooltip at all. The byte tooltips prefix the severity name, so the two views disagree. I want one text per cell, built from the layout, the file bytes and the info-header bytes the table reads. It should give the field's offset, its element and field name, type, byte range and value. It should then give the same finding lines the dump uses, so the severity prefix moves into a shared FindingTipLine. MarkCell then takes just the mark and the finished text. FieldLine's byte index becomes optional so the whole field can be described without "byte n of m". The edge cases are a 12-byte core header, where one table row spans two core fields or reaches into the colour table, and a derived value such as biSizeImage, which has to be told apart from the 0 the file stores.

The fuzz-style InspectEveryMemo harness should now build every file-header and info-header cell text, not just call FindingsByCell and HeaderSizeNote. While there, I am also exercising SplitDumpNotes and DumpLimitLines. The harness checks that the file part holds no dump notes, that the dump part holds only dump notes, and that DumpLimitLines runs on the dump part. Unit tests should pin the cell text for biPlanes. That text must contain the byte tooltip's error line verbatim and must not contain "The table shows". The derived biSizeImage note and both core-header fields in the biWidth row need pinning too.